The shared helper layer of the extension is thin. Modules like MLinExpr and the new MQuadExpr each keep private copies of truth and equality tests and of tuple unpacking, and only two-value unpacking exists at all. Imports by name always go through the full import machinery, even though the module is almost always loaded already. Reading past the end of a call's parsed arguments fails silently. I want these helpers in one shared place. Unpacking should take any small count and give either the old or the current "not enough values" message. Repeat imports should be cheap, and argument overruns should be caught in debug builds.

Today import(const char *) calls PyImport_ImportModule every time. Each call runs the import machinery even when the module is already in sys.modules, and that is the common case. MLinExpr has its own unpack2, which handles exactly two values. It borrows straight from tuples and lists and otherwise reads up to three items from an iterator. It also carries private copies of truthy and equals. The new MQuadExpr code needs the same kind of helpers, so copying them again is the wrong way to go.

For import I'm adding an overload that takes a py::handle. It first checks sys.modules with PyImport_GetModule and returns the module when it's there and isn't None. A None entry means a blocked or failed import, so in that case, and when the lookup finds nothing, it falls through to PyImport_Import. That call keeps the interpreter's own errors and hooks. A NULL result together with a pending error is raised right away. The const char* overload interns the name and forwards to the new one, while ZD_STR-interned names passed straight to the new one skip building a new string. The header also gets a ZD_IMPORT macro that passes a ZD_STR-interned name.

The generic unpack(obj, n, text) returns a py::tuple. An exact tuple is borrowed as it is, and an exact list is copied with PyList_AsTuple. Any other iterable is read into a new tuple of size n, taking at most n + 1 items. The extra item is decref'd before "too many" is raised. The short-count message depends on UnpackText. Legacy keeps unpack2's "need more than %zd value%.1s to unpack" text, so MLinExpr callers see nothing new. Current gives "not enough values to unpack (expected %zd, got %zd)". The header should say n <= 8, probably only to keep call sites honest. truthy, equals and a new isinstance move into the header, and MLinExpr's copies and unpack2 go away. MLinExpr's call sites of unpack2 still need a look to confirm they're moved over.

Args gains a count n, and in debug or sanitizer builds operator[] checks it, calling args_overrun. That function prints the slot and the slot count to stderr and aborts. It is noexcept and doesn't throw, because an overrun is a bug in the binding, not a Python error. Whatever fills Args must now set n. Tests should cover both message styles, an exact tuple or list against a generator, overlong iterators that must not read past n + 1 items, a None entry in sys.modules falling back to the import machinery, and repeat imports returning the same module object.